When every character of a marked block is deleted, or an empty piece (copied from past the end of a line) is pasted, the block is left holding nothing. If the line is then split at that spot, the block's begin ends up after its end. The block commands (cut, move, delete block, copy then paste) still treat it as a live block and take or duplicate the text between its ends, silently changing the file. An emptied or reversed block should count as no block at all, so those commands leave the text alone.

Today `BlockIn` counts a block as marked in a buffer when `marked` is set, the buffer id is non-zero and matches, and the type is not `kNone`. It never compares the two ends. After deleting the block's characters, both ends sit at the same column. Splitting the line there carries one end onto the new line and probably leaves the other behind, so begin lands after end. Commands that trust `BlockIn` then work on the span between the ends, which now covers real text. The pasted-empty case gets there by another route: a copy of a range wholly past the end of "abcdefgh" yields an empty piece, and pasting it marks an empty block.

I would rather fix the predicate than guard each command. So `BlockIn` also requires `PositionBefore(begin_line, begin_col, end_line, end_col)`, and I document that on its declaration. An empty or reversed block then drops out everywhere the predicate is used. `MarkBlock` has its own inline copy of the old test (`b.type == kNone || !b.marked`) to decide whether to start a fresh block. That should go through `BlockHere()` so an emptied block gets replaced rather than extended. I still need to check that `BlockHere` is built on `BlockIn`, and that line and column blocks always keep begin strictly before end when they are validly marked. A one-line line block is the case I most want to confirm, so it is not rejected by mistake.

The test should build the emptied block (mark (1,3)–(1,5), delete twice, split) and the pasted-empty block (mark (1,9)–(1,12), copy, paste at (1,3), split). It should then run cut, move, delete-block and copy-paste and expect the text after the split to be unchanged.